The table-producing commands (export-csv, render, legend) each carry their own copy of the same argument loop. Each loop handles the table options, a required --out and an unknown-argument error. Each command also builds its own "cannot write …" failure message, and palette export does the same. These copies can drift apart. The commands should share one parser and one failure wording, so that their behaviour and messages stay the same as they are now.

Right now ParseExportCsv and ParseRender are nearly identical. Each walks an ArgumentCursor, offers every argument to TableOptions::Take, accepts --out, and rejects an empty value with "--out needs a file name, or - for standard output". Any other argument throws "<command>: unknown argument …", and a missing --out is required. ParseLegend repeats that loop and adds --width and --height. Every Run function then calls GenerateTable(TableInputsOf(table.Resolve())) and formats a "cannot write X" Failure, where X is "the <thing> to standard output" for "-" and the file name otherwise.

I'll pull this into a shared TableCommand header. ParseTableCommand takes the command name, the arguments, and an optional callback for extra flags that returns true when it consumes an argument. DrawTable covers the resolve-and-generate step, and FailToWrite(out, what, reason) builds the write failure. I prefer a callback over a per-command request type because only legend has extra flags, and its width and height can stay as locals. Palette Export can use FailToWrite too, since its message has the same shape.

Legend has one edge case. It currently checks .png inside the --out branch, with a hint naming .png. Once it uses the shared parser, the check moves after parsing and the error text stays the same. The missing-out and empty-out messages will become the generic ones, which is acceptable. Tests should cover unknown-argument text per command, a missing --out, an empty --out, legend rejecting a non-.png name, and "-" producing the standard-output wording.